Adding or removing a word family rewrites the user's "WordFamilies.txt" and moves family folders. Nothing stops two commands from doing this at the same moment, so one can read the list, the other can write its family, and the first then overwrites it and the family is lost. A process killed mid-change can also leave a folder behind with no line for it, which blocks that name from being used again. Concurrent changes should wait their turn or report clearly that the families are busy. Leftovers from a killed change should be cleaned up, and names should match regardless of case or Unicode normalisation form.

Today FamilyStaging::commit(name) renames the staged folder to "MP3Files/<name>/" and appends the name to "WordFamilies.txt". FamilyFiles::removeFamily(locations, name) deletes the folder and the lines in both text files. Each step is atomic by itself, but the sequence of reading the list, moving the folder and writing the list is not guarded. Two processes can interleave, and the later write drops the earlier family. If a process dies between the folder move and the list write, an orphan folder is left. Name checks also compare raw strings, so a name typed in a different normalisation form can miss the listed one.

I will put a single lock file in the user folder, exposed as FamilyFiles::lockFile, and hold it for the whole read-modify-write in both commit and removeFamily. Each of them gets a wait time that defaults to LockWaitMs (4000). A QLockFile fits better than relying on the atomic QSaveFile alone, because the atomic save protects one file and not the combination of the list and the folder. When the wait runs out, the command reports that the families are busy instead of blocking forever. A killed holder can leave an empty lock file that QLockFile treats as held until its stale time runs out. I lower that stale time to a second, which is safe because a change holds the lock for only milliseconds and a live holder still has its file lock.

For crash recovery, a folder being changed carries a pending marker that records the process id. finishInterruptedChanges keeps a marked folder if the list names it and removes it otherwise, but only when that process is gone. Every locked change runs this first. Commands that check a new name should call it before the check, so that a name left over from a killed add becomes free again. It does nothing while another change holds the lock. Name comparison uses NFC and ignores case, so commit refuses a duplicate added meanwhile by another process.

Tests need a way to pause commit partway through, so I add holdBeforeMove, a hook that runs after the list has been read and before the folder moves. The tests should pin down three things. First, a second add started during that hold waits, and the list ends up as "A\r\nB\r\n". Second, with the lock held elsewhere, both commit and removeFamily with a short wait report "busy" and leave the files untouched. Third, an empty lock file left by a killed run is taken over.